A one-off anaglyph job, such as the command-line twinlens run, holds each photograph several times at once. The job keeps its own copies of the left and right pictures while the anaglyph loads them. After "自動" aligns the pair, the anaglyph also keeps both the photographs as they came in and the straightened ones, so that "もどす" could undo the alignment. A job never undoes anything. For large photographs this multiplies peak memory for no gain. A job should hold each photograph only once, and its output should stay exactly as it is today.

Today runSteps takes the AnaglyphJob by const reference and passes job.left and job.right to loadPicture1 and loadPicture2. The job's QImage members therefore keep their data alive for as long as the caller holds the job. The CLI path builds the job, hands it to madeOutput by const reference, and from there to runAnaglyphJob or runStereoViewsJob. The originals stay referenced from the job until the very end. When alignAuto is set, alignAutomatically leaves beforeAlignment_ populated for restoreAlignment. Each slot also keeps both placed_.original and the straightened aligned_ image. None of that is ever used in a job.

The first part of my fix concerns ownership. runAnaglyphJob and runStereoViewsJob take the AnaglyphJob by value, and runSteps takes it by non-const reference. runSteps then moves each picture into the anaglyph with std::exchange(job.left, QImage()), which leaves the job's picture null at once. QImage is implicitly shared, so a plain copy would not free anything; the job's handle really has to be dropped. The CLI's madeOutput also takes the job by value and passes it on with std::move, and runTwinlensWithOutput moves its local job in. Any other callers that pass an lvalue still compile; they just pay for a copy, and a copy of a QImage is cheap. The right photograph is checked with isNull before the exchange, exactly as before, so a missing right photograph still leaves slot 2 empty.

The second part is the alignment leftovers. I add Anaglyph::forgetRestoring and call it right after "自動" succeeds and depth and colourMatched have been read. It resets beforeAlignment_ and asks each slot to keepOnlyStraightened. That function replaces placed_.original with aligned_, which has the same size. If the thumbnail shares the original's cacheKey, it is pointed at aligned_ as well, so the thumbnail does not quietly keep the old data alive. A slot that was never straightened is left untouched.

I prefer this over making keepViewsForMethodOnly also drop the restore state, because forgetting is only correct once alignment has happened. It also does not hide a side effect inside alignAutomatically, which the interactive window relies on for "もどす". The outputs must stay as they are: I need to confirm that nothing downstream of a straightened slot reads placed_.original as distinct from the straightened image, for example by applying straightening() to it a second time.

Tests should pin down a few things. Job output must be byte-identical before and after the change, with and without alignAuto and with swap. The job variant without a right picture must still behave as before. After forgetRestoring, canRestoreAlignment must be false. keepOnlyStraightened must be a no-op on an unstraightened slot, and on a straightened slot it must leave a thumbnail that is not shared with the original alone.